The test for a map file held by a writer can leave a pending release callback that still refers to the writer and the local flag. If the test ends early, for example when a check fails, that callback can later fire on objects that are gone. The release should be unable to outlive the test's locals.

Today the test schedules the writer's release with QTimer::singleShot and a lambda that captures writer and released by reference. That one-shot lives in the event system, not in the function. When the test body returns before heldMs passes, whether through a failing QVERIFY or any early exit, the timer stays queued. A later event loop, probably in another test, then runs writer.Release() on a destroyed object and writes to a dead bool.

I'll make the release a local QTimer named release, set to single shot, with the same lambda connected to timeout and started with heldMs. A local timer stops and is dropped when the scope unwinds. Because it is declared after writer and released, it is destroyed before them, so it can never fire on a writer that is gone. I'll note that ordering in a comment. The tick timer is already a local, so it needs no change. The behaviour on the normal path stays the same: the release still happens from this thread's event loop after heldMs.